Clients have no dedicated way to ask the server which version it is running. They can only probe the health endpoint. A GET on /api/version should report the running version and schema information, so clients and update tooling can decide whether an update is needed.

Today the route table built in register_routes puts /api/health first. Its lambda captures the ServerState pointer and schema_version and forwards them to handle_health. The session, login and other entries come after it. Nothing in the table answers a version query. I could fold version details into the health response instead. Health probably serves liveness checks, though, and update logic wants its own stable contract. So I'm adding a separate GET route at /api/version that hands the same captures to a new handle_version. That handler lives in a new update_routes module, and its header gets included next to the other route headers.

The handler still needs writing in that module, and the build files need the new source added. I should check whether version requests need a session or should stay open like health. That depends on how the router gates routes, which I still need to look at. A test should request /api/version and check that the response carries the schema_version passed to register_routes, and that /api/health behaves as before.